Keys that were typed but never read survive a reset of the runtime, so the next run starts with stale keystrokes in its typed-key and key-stroke queues. A reset or fresh start should begin with no input left over from an earlier run. Tests otherwise leak into one another.

Today resetRuntime probably tears down the devices but leaves pending key input in place: the buffer behind typedKey and the queue read by takeKeyStroke. It may also keep whatever the input source delivered between the reset and the next restart. A later run therefore reads "stale" before anything it typed. Both orders matter: keys typed while the devices are open, and keys typed after the reset while none are. Draining only at reset time would miss the second order, so the restart path probably needs to discard them too. I still need to check where the keys are queued.

The test should loop over both orders. After standardSettings and restart it should see an empty typedKey and a false takeKeyStroke. Then a fresh tap of 48 should still give "b", so input keeps working after the clearing. A companion GL test expects resetRuntime to switch disabled feature groups back on, following the same idea that a reset leaves nothing from the previous run behind.